The fault-location test only prints what addr2line returned when it fails. On the other architectures now supported, a failure gives little to go on. The failure message should also name the expected function and include the test program's output, so a broken port can be diagnosed from one failed run.

In FaultLocationNamesTheFunctionOfTheProgram, each case resolves the reported offset with function_at, which runs addr2line with inlining enabled and keeps every other line. The test then expects the result to contain c.function. When that check fails, only `where` is printed. That shows the names addr2line gave, but not the name being searched for or what the program actually reported. The fault-PC extraction now covers i386, ARM, s390x, ppc64, RISC-V and MIPS, so mismatches on those are likely, and I need the full picture from one log.

I am adding c.function and r.out to the streamed message. r.out already holds the program output that the regex matched, so nothing new has to be captured. The assertion itself stays the same. While I am here I am joining function_at's shell command onto a single line. That is formatting only, and its behaviour is unchanged.